When a run cannot reach the shop (an FTP session refused, an FTP server that never greets, a server that stores no script), the log does not stop at the stop line. Each batch sent afterwards also adds its own counted error. One cause should count as one failure, whatever the action, so that the error count reflects real problems.

Today EnviaLote logs "LOTE NO EJECUTADO" as an Error every time EjecutaPHP returns NoEjecutado. EjecutaPHP already reports what went wrong, and once the remote side is stopped (Remoto.Detenida() is non-empty), every later batch adds another counted error for the same cause. There are two cases to tell apart. If the run was already stopped before the call, EjecutaPHP reported the batch it left unsent, so I should log nothing more. If the stop happened during this call, the batch line is still useful context, but it is a consequence of the stop. So I log it as Estado, not Error, and it leaves the count alone. I capture detenidaAntes before EjecutaPHP and check Detenida() again afterwards. ConErrores stays an error either way.

The same rule applies to the other uploaders: file uploads, pictures, imgborra.txt, borraimg.php, and the deleted-products batch. The run itself should also skip the later steps once stopped. A test should run each action against each unreachable-server cause. It should check that LineasError() equals the counted lines, that exactly one failure is counted, and that nothing is attempted after the stop line.